Benchmark responders backed by a pseudo-terminal must be opened with one call and then started with another, and every caller repeats that pairing. If a caller forgets to open first, it starts a reader on an invalid descriptor. Opening and starting should be one step that reports failure.

Today PtyMaster has open(), which creates the master with posix_openpt, grants and unlocks it, makes it raw and records the slave path. It also has a separate start(Handler), which spawns the polling thread. The Responder in this benchmark mirrors that with open(), path() and a void start(). perBlockLatency calls open(), bails out with "responder: no pseudo-terminal" on failure, then calls start(). The same shape repeats in the cycle-gap benchmark. Nothing stops start() from running before open(), and that would poll an unset m_master.

I am folding the open into PtyMaster::start so that it returns false when there is no pseudo-terminal, and Responder::start simply forwards that bool. I am keeping path() valid once start succeeds. That works because the slave path is set before the thread launches. Each caller then needs one check, if (!responder.start()), with the same message. The other benchmark's Responder and cycleGap need the same edit. A check should confirm that path() is non-empty after a successful start and that the serial port still opens against it.